When a universally quantified formula has free variables, the solver never looks for a point that refutes it over a free box. A question like "for all (x, y) in the ellipse around (c, d), x² + y² ≤ 1", solved over c and d, should produce regions where the answer is false, because the ellipse leaves the disc. Today those regions are not decided that way. The solver should find such counterexamples where they matter. It should still spend little effort where witnesses are rare. Every true or false box it reports must be right.

`PointWitness` returns false early when `n > 0 && up`. Going by its comment, this means that with free variables only an EXISTS tries a witness, so a FORALL never searches for a counterexample. An EXISTS with free variables dives with a budget of 2 narrowings, and a closed quantifier gets 24. The reason was cost: most free boxes that remain open straddle the boundary of the quantifier's truth, where no single point serves the whole box. That reasoning is sound on average, but it gives up on cases like the ellipse-in-disc, where a point of the ellipse outside the disc decides whole free boxes false.

I don't want to simply lift the `up` exclusion, because on problems where witnesses are rare that brings the cost back. Instead I let both kinds of quantifier try, but only the midpoint of w's bound part, checked with `MidpointInDomain` and `DecidedOn`. These tries are paid from a credit kept per quantifier. Each try costs one, each success earns 4 (capped at 64), and with no credit only every fourth chance is taken. Where witnesses keep succeeding, the search keeps going. Where they fail, it drops to a trickle but never stops entirely. The closed case (`n == 0`) keeps its 24-narrowing dive, which I split out into `Dive(w, budget)`. The free case no longer dives at all.

The credit and the idle counter have to live in the quantified state, starting at 4 and 0. They also have to be copied in `CloneQuantifiedFrom` and `TakeQuantifiedFrom`, or clones would reset or lose them. `pointTried` still keeps each element to one try per box. A test should solve the ellipse FORALL over c and d in [-1, 1] and require at least one false box. It should check each reported box's corners against a sampled maximum of x² + y² on the ellipse: at most 1 for true boxes, above 1 for false ones.